SONOKAS has gained a `/with` option, but the table that lists each program's recognised options does not include it. Anything that relies on that table, such as help coverage or option checks, treats `/with` as unknown. The table should list `/with` for SONOKAS alongside its other options.

`kPrograms` pairs each program name and binary with the option strings it is expected to accept. For SONOKAS the list runs from `/bin` through `/multi`, then the help and version switches. The new `/with` option is missing from it, so whatever consumes this table, probably a test that runs each option against the binary or checks that `--help` mentions every option, leaves `/with` uncovered.

The fix is to add `/with` to the SONOKAS entry. I put it after `/multi` and before the `--help`/`-h`/`--version` group, so the slash options stay together and the trailing help switches stay last. KASDIR and tapegen do not change. The options member of `Program` is probably a fixed-size array or an initializer list, and I still need to check its declaration: one more element must not exceed its capacity. Once `/with` is listed, the consuming test should pass for it, which confirms that SONOKAS really accepts and documents it.